The text code spells out the same small steps in several places. Telling the face-search thread to finish is written out in the destructor and again in `Face()`. Keeping a rendered text in the cache, starting the cache over when it is full and freeing a duplicate's masks, is written out in `Lookup` and in the loop that takes over texts rendered aside. Closing a font's body and outline faces is repeated in `TextEnd` and `DeleteFont`. Each step should live in one place so the copies cannot drift apart, with no change in behaviour.

Three steps are repeated. The first takes `asideLock`, sets `asideEnding` and notifies `asideWake`. It appears in the `TextState` destructor and in `Face()` before `faceSearch.get()`. The second checks `cache.size() >= kCacheLimit`, calls `ClearCache()`, then emplaces, and it takes two forms. In `Lookup` the limit check runs before `Render` and the emplace result goes unchecked. In `Face()` the check runs per aside item, and `FreeRendered` is called when the key was already there. The third closes `body` and `outline` if set, and it appears in both `TextEnd` and `DeleteFont`.

I want one member on `TextState` that ends the aside thread, so the destructor and `Face()` share it. I want one free function that keeps a rendered text and returns a pointer into the cache, and one that closes a font's faces. A member fits the first because it only touches the state's own lock, flag and condition variable. The other two can be plain functions beside `CacheKey`, since they reach the state through `T()` like everything else here.

For the caching helper I follow the stricter aside form: clear when full, emplace, and free the masks of `r` if the key was already kept, then return the kept entry. In `Lookup` the key was just looked up and missed, so the emplace always adds and the free never runs there. Using the helper therefore changes nothing for `Lookup` except that the full-cache clear now happens after `Render` rather than before. I still need to check that `Render` does not read or depend on the cache, but as far as I can tell it only fills the given `Rendered`. After a clear the key cannot be present, so the returned pointer is always the new entry.

`Face()` also has an `#if`/`else`/`#else` shape that calls `FindFace()` in two branches. I plan to track whether the aside search supplied the path in a local `searched` flag. Then `FindFace()` runs in a single place after the `#endif`, under `if (!searched)`. With the aside search compiled out the flag simply stays false. With it compiled in, the path comes from `faceSearch.get()` only when the future is valid, exactly as today. `ReportRenderer()` and the takeover of `aside` into the cache stay inside the valid branch, and `aside` is still cleared afterwards.

`TextEnd` keeps deleting each font and nulling the slot after closing its faces. `DeleteFont` keeps its order of clearing the cache and `prepare`, closing the faces, deleting the font, nulling the slot and decrementing `live`. Only the face closing moves into the helper. The destructor keeps its early return when `faceSearch` is not valid and still waits on the future after signalling.

Since behaviour should not change, the existing headless test of text prepared ahead is the right guard. It checks that preparing draws nothing, that text rendered aside draws the same pixels as text rendered on the spot, and that deleting a font drops its waiting text and leaves one live font. Comparing whole frames with `headless::GrabFrame()` makes those pixel checks shorter. It would also be worth covering a cache that fills up during the aside takeover, so the clear-then-keep path runs with masks that must not leak.